The card search page is still a blank placeholder. A user who opens it gets nothing: no list of the collection's cards, no keyword search, no filtering. The page should list the cards of the whole collection, or of one deck and its sub-decks, by type, sort order and direction. It should take a keyword, with a leading "#" meaning a tag, and the funnel's filter choices. Tapping a card opens it. "筛选练习" studies the listed cards. A selection mode offers the same batch actions the deck directory tab already has, and F5 reloads the list.

Right now the header declares the search class as a thin subclass of PlaceholderPage, with a single constructor that takes a parent. There is nothing to search, no list and no state. The directory tab in the deck detail menu already does most of what this page needs: type chips, a sort popover with a direction toggle, a card grid, a practise button, and a selection bar. Its selection bar, though, is hand-built inline with a count label, a "全选" button and an LxPopOverMoreWidget wired to DeckCardBatch calls. Copying that into a second page would leave two diverging copies.

So I am pulling the selection and batch actions into a CardBatchController. It takes a host widget and a reload callback, owns the CardSelection, and produces the batch bar. The directory tab switches to it: its rows callback returns the tree's cards for the first type and its own list otherwise, its current deck is kept in step on refresh, and a selectionChanged signal triggers a rebuild. The search page becomes a real QWidget holding the same controller. It gets its rows from a shared QList<QVariantMap> that the pager can also hold. When opened over a deck, it passes that deck's map as the current deck, so the move picker starts there. Over the whole collection it passes none.

The constructor takes an optional DecksModel, not a required one, because the same page serves both the collection-wide search and the per-deck search. The query scope is therefore derived from that optional. The public API includes searchCardsList, searchWithKeyWord and searchWithFunnel, plus setters for type, sort and direction, a selection-mode switch, practise, tapCard and openCardMenu. It also exposes accessors for the grid, the batch controller, the cards and the count text. Tests can drive the page through these without clicking through popovers. Seven type titles exist, so kTypeCount is 7. keyPressEvent is overridden to catch F5. Focus is proxied to the keyword field so the page opens ready to type.

Edge cases to watch. A keyword starting with "#" searches tags rather than note text. Practise with an empty list must say so rather than open an empty study session. In selection mode a tap toggles the card instead of opening the pager. After a batch action, the controller's reload has to rerun the list and clear the selection. A refused action must leave both the list and the selection untouched. The query result arrives as a ResultOf, so failures should surface as text, not an empty grid. Changing type, sort or direction should re-query every time.

A test should pin down several things: the initial list with no deck versus with a deck; type and sort changes re-querying; direction toggling; the "#" tag path; the tap behaviour switching with selection mode; and the empty-list practise message. It should also check that the directory tab still selects all of the right rows through the controller.